The timer callbacks that answer the "Note", "Statistics" and "Difference tool" boxes in these UI tests find their window through a hand-written helper that enumerates the current thread's windows and compares captions. That is more machinery than the tests need, and it matches any window with the right caption, not just a dialog box. I want the lookup to be short and standard, matching only dialog-class windows by caption.

Right now `FindOwnWindow` calls `EnumThreadWindows` for the current thread with a capturing struct and a lambda. The lambda reads each window's caption into a 64-byte buffer and `strcmp`s it against the wanted one. `AnswerNote`, `CloseStatistics` and `CloseDifference` all depend on it, and they return early when nothing is found. The helper only exists because of its comment's worry that other test programs running in parallel show boxes with the same captions. It also ignores window class, so any top-level window of the thread with that caption would be picked up. I am replacing all three calls with `FindWindowA("#32770", caption)`, which matches only standard dialog boxes by caption, ignoring case, and I am deleting the helper and its comment. That is simpler than adding a class check to the enumeration.

The trade-off is scope. `FindWindowA` searches every top-level window, not just this thread's, so the parallel-run concern behind the old helper comes back. I still need to check how these test programs are scheduled before relying on this. Each callback's behaviour when no box exists yet stays the same: it simply returns and waits for the next tick. The tests should keep pinning down what each callback records, meaning `note_text`/`note_count`, the statistics text and count, and the difference texts and count, so that a missed or wrong window shows up as a failed expectation rather than a hang.